At launch the status menu's first refresh of servers and sites starts later than it should. Before its network requests go out, the app builds windows and menus that the refresh does not need: the About window, the application menu bar, the main menu and the Action Bar panel. Building these keeps the GUI thread busy and delays the first data. The first refresh's requests should be under way before that other start-up work runs. The work must still happen even when there are no accounts, and opening the Action Bar or About should keep working.

Right now `StatusMenuController::setup()` builds the About window through `m_services.makeAboutWindow()` straight after the main menu. In the app delegate, `buildApplicationMenu` builds the `ApplicationMenu`, `applicationDidFinishLaunching` calls `buildMainMenu()`, and `setUpActionBar` creates the `ActionBarWindowController`. All of this runs synchronously on the GUI thread. `updateServers()` is what hands the loaders their work, and the network only starts those requests at the next event-loop turn, so anything heavy built on the same turn pushes that start back. The real need is a clear moment that means "the first refresh has handed off its requests", so other work can queue up behind it.

I'll have `updateServers()` emit a new `refreshRequested` signal once the loaders are set up. That means restructuring its early returns. Today the single-account branch and the empty branch each return on their own. I'll turn them into an if / else-if / else chain so every path reaches the emit. The no-accounts case matters most: if the signal fired only when requests actually went out, deferred work would wait forever for a user with no accounts. The signal fires only once the refresh gets past its gate, so an earlier return above the account loading never emits it. Any listener therefore has to tolerate hearing it late, or not at all.

In the controller I'll hook a single-shot connection to that signal and queue the About construction with `Qt::QueuedConnection`. That pushes the build to the turn after emission, when the requests have been started. I guard it with `!m_appState.aboutWindow` because About builds its own window when opened first. A plain timer would be simpler but would guess at timing, and the signal ties the wait to the real event. The delegate does the same thing: it queues `runDeferredWork` on the first emission. The menu bar, the main menu and the Action Bar go through `afterFirstRefreshRequests`, which runs work immediately once the first refresh is past and otherwise stores it in order. The Action Bar becomes lazy through `actionBar()`. `toggleActionBar` and `showActionBar` then check `m_isLaunched` instead of whether the pointer exists, so a hot key still works before the deferred build but does nothing before launch reaches that step.

A test should launch with a signed-in user who has accounts. Right after launch it should find no `actionBarPanel` top-level widget and a null `aboutWindow`. After the refresh has loaded its sites, both should exist.